When the position's annex file (for example Deutschland.NAD) cannot be read, the results quietly fall back to the EC recommended values, and the window never says so. Users can take those utilisations for national ones. The window should show a visible note about this, placed where it cannot be scrolled away or missed.

Today arrange_form takes tabWidget out of its row, wraps it in the sa_form scroll area, and puts sa_form back at the same index with stretch 1. Nothing in that row can carry a message. A note inside the scrolled form could be scrolled out of view. A note in the results column would take height from the sketch and the results, and those must stay visible on a small screen. So I give the form its own vertical layout with zero margins. The note sits at the top of it and the scroll area below it keeps stretch 1, and that layout goes in at the old index with stretch 1. The note is a QLabel named "erg_anhang", word-wrapped, bold and dark red, and hidden at first, so the layout is the same as before when every annex is readable.

The code in display_nachweise looks the label up by that name, sets its text, and shows it only when the text is not empty. Because the label wraps, its height depends on its width. A test should check several things. The note is visible and has the expected text. After fit_window at 1366×768 the note is fully inside the window and no shorter than heightForWidth. All four result bars still fit. The library's warning appears only once.